The Options test that opens the dialog beside the main window also checks the window title and the tab captions. That makes it break over layout or wording changes unrelated to what it tests. It should check only visibility, non-modality and the stored or default option values.

Right now OpenBesideTheWindowWithTheStoredOptionsAndDefaultsForTheRest asserts that the dialog title is "Options". It then looks up a QTabWidget with findChild and compares the first two tab texts against "Colors|External Browser". None of that concerns where the dialog opens or which values it loads. It pins the dialog's page structure and captions, so any rework of the pages or their wording breaks a test about stored options. Worse, if the dialog ever stops using a QTabWidget, findChild returns nullptr and tabs->tabText dereferences it. That crashes the whole test binary instead of giving a clean failure.

I could update the expected captions, or guard the pointer with ASSERT_TRUE. Either way the test would still be tied to presentation details it does not own, so I'm dropping those three checks. Once nothing else in the file uses QTabWidget, its include can go too. What stays is the useful part. The dialog exists, is visible and is not the active modal widget, and the cmb_defstyle combo and the other controls after it still show the stored values or the defaults. If caption coverage is still wanted, a separate test for the dialog layout should probably own it.